When more filters are enabled than the drive has slots, the filter packing in the compute layer shows a UI message box directly. It then returns 0 and leaves every count at 0. Because of this, the compute code depends on the UI. Tests have to inspect the global message-box record, and anything that runs the full register computation headlessly, such as the fuzzer, can trigger a box. Callers should be able to decide where this error goes. Callers that don't decide should fall back to the host's normal error reporting. The CLI should keep showing the box as it does now.

Today `CBiquadDesigner::WriteAllFilters` zeroes the three place counts and walks the enabled filters by place and then by number. When a filter would land in a slot above `GetMaxFilters`, it calls `AfxMessageBox(kFiltersDisabledMessage, MB_ICONERROR)` and returns 0. `ComputeAllRegisters` reaches this path whenever the setup has `IQREF_BQ_INI`, so every full computation can end in a modal box. That is why the designer's source includes `ui/message_box.h`. It is also why the slot tests clear `ui::DefaultMessageBoxes()` in both `SetUp` and `TearDown` and assert on the recorded box's text and style.

The root problem is that a computation with no UI of its own decides how to present an error. I want it to report the error to something the caller supplies. I'll put a small reporter interface in the compute layer with one `ReportError(const std::string&) const` method. `WriteAllFilters` and `ComputeAllRegisters` each gain an overload that takes a `const ComputeReporter&`. The existing single-argument forms stay and forward to a host reporter, so current callers build and behave as before except for the destination. I could instead have added a callback member on `CBiquadDesigner` or a global sink, but `ComputeAllRegisters` constructs a temporary designer. A parameter is the only thing that threads cleanly from the caller down to the error, and it keeps the choice local to each call.

For the fallback I'll route through the host's error reporting in `drivebase/error_report.h` rather than a message box. The compute layer then drops the UI include entirely. A caller that wants the box asks for it explicitly. The CLI's `RunCompute` and `RunFilters` will pass a message-box reporter from the plugin side. For `RunFilters`, the comment on the early `kExitFailure` exit should still be true, since the box still explains the failure. The fuzzer should pass a reporter that discards reports, because hitting the too-many-filters case there is an expected outcome and not something to surface. Other callers of either entry point probably exist and still need a look to decide whether the host fallback suits them.

The behaviour on overflow must otherwise stay identical. The message text is still `kFiltersDisabledMessage`, the return is 0, and all place counts are left at 0, because they are zeroed before the loop. Cases that never overflow, such as no filters enabled, twelve slots holding all nine, `MaxFilters` of 0 with nothing enabled, and the absurd slot count, must report nothing. The error should be reported exactly once per failing call, since the function returns immediately after reporting. The header comments on both functions need updating to say the error goes to the reporter and otherwise to host error reporting.

In the tests I'll replace the message-box bookkeeping with a recording reporter held by the fixture. A `WriteAll()` helper will pass that reporter. The overflow test then compares the recorded errors to a vector holding exactly the expected sentence, and the numbered-above-slots test checks that one error was recorded. The style check on the box goes away, since style is now the presenter's business.

I also want to pin down both fallbacks and the pass-through. I'll install a sink with `drivebase::SetErrorSink` and call the one-argument `WriteAllFilters` and the one-argument `ComputeAllRegisters`. The sink should then see the message twice, and I'll reset the sink to null afterwards. Calling `ComputeAllRegisters` with the recording reporter should then bring its count to two, which shows the full computation hands the reporter down to the filter packing.